Document information written by a freshly built document handles dates differently from an edited and re-saved document. When editing, an ISO 8601 date such as "2026-03-02T10:30+01:30" given for the creation or modification date is turned into a proper PDF date. When building a new document, the same string is copied verbatim into the file, which produces an invalid date that readers misinterpret. Both paths should accept the same DocumentInfo and write the same dictionary. ISO dates should be converted, PDF dates kept as given, and unreadable dates left out, so callers get consistent and valid metadata whichever writer they use.

At the moment DocumentBuilder::save fills the Info dictionary with its own local `put` lambda. The text fields (Title, Author, Subject, Keywords, Creator, Producer) go through textString when they are non-empty. CreationDate and ModDate, though, are written straight through Object::string, with only a comment saying dates are ASCII. EditableDocument::save has nearly the same lambda for the text fields. Its date handling is better: it passes each date through pdfDate, and if the result is empty it erases the key. So the two writers have drifted apart, and only one of them understands ISO 8601 input.

I'd rather not just call pdfDate from the builder and leave two copies of the merging code. I want one helper, mergeInfo(Dict&, const DocumentInfo&), that sets every non-empty field and applies the editable document's date rules. Both save paths then call it. The builder starts from an empty Dict. The editable document starts from the translated existing info, which is why "merge" and "erase on unreadable date" both matter: a bad date there removes the stale entry instead of keeping it. For a new document the erase does nothing harmful.

Because DocumentInfo is declared in document_builder.h, both pdfDate and mergeInfo belong with it. I'll move pdfDate's definition into the builder's source file along with the <cctype> include it needs, and drop the include and definition from the editable document's source. Its declaration leaves editable_document.h, where I'll leave a pointer comment. Then I'll update the DocumentInfo comment to say ISO 8601 dates are accepted and converted. Anything that included only editable_document.h to get pdfDate should still compile if that header pulls in document_builder.h, but that needs a look.

The edge cases are worth keeping straight, since pdfDate's behaviour doesn't change.
- A string that already starts with "D:" is returned untouched and is not validated.
- A bare year, year-month or date is accepted.
- A time needs at least hh:mm; seconds become "00" when absent, and fractional seconds after '.' or ',' are dropped.
- A trailing "Z" is kept, but anything after it is rejected.
- An offset turns into ±hh'mm', where the colon is optional and the minutes default to "00".
- Trailing garbage returns "", and mergeInfo turns that into a missing key.
- An empty field never reaches pdfDate, so it leaves any existing entry alone.

Tests should pin the shared behaviour from the builder side:
- An ISO CreationDate with an offset comes out as the expected D: string in the saved Info dictionary.
- A "D:" date is kept unchanged.
- An unreadable ModDate leaves no ModDate key.
- Non-ASCII titles still come out as UTF-16BE with a BOM.

It's also worth checking that EditableDocument output stays the same. That includes erasing a pre-existing date when the replacement is unreadable, so the refactor proves to be behaviour-preserving there.